The simulated radio can already refuse, garble, shorten, pad or drop an answer. It has no way to send a reply that is whole except for a corrupted closing ETX byte. We want a fault, selectable from the command line and in rule text as "bad-etx", that inverts the last byte of an answer. The purpose is to check how the host copes with a frame whose end marker is wrong while the board still acts on the command.

RadioPeer::Answer applies each fault to the bytes it is about to send. Extra appends a zero and Short trims the tail, but no fault keeps the length and breaks only the terminator. I am adding a BadEtx case that XORs the final byte with 0xFF. This guarantees the byte differs from the real ETX, unlike garbling every byte. It is guarded by a non-empty check so an empty answer stays empty. The side effect of the command must still happen. For setbaudrate that means the peer switches speed even though its acknowledgement is damaged. The fault also needs a parser entry, a comment in the header, and a line in the --radio-fault help text.

In the existing rule-occurrence test I am adding "bad-etx:setbaudrate:115200" next to the fail-reopen rule for the same rate. The expected SetBaudRate reply then becomes Ack(0x07) with its last byte turned to 0xFC. The later steps stay as they are: the failing reopen at 115200 and the host then moving to 115200. Those steps show that the speed change happens anyway. The test pins down three things: the exact inverted byte, that only that occurrence is affected, and that both faults stack on the one answer.